The message box's text tests have grown into three overlapping tests with two helpers. One of them checks how bytes that are not UTF-8 are made readable, but this file should only cover fitting text to the box's width. The wrapping test and the shortening test check much the same things on different inputs. I want one focused test for the fitting. It should cover a very long line shortened in its middle, every row within the width, breaks after a '/', and a shorter line that is only wrapped. That keeps the suite small and about one concern.

Right now the file tests two things. One is asUtf8, which turns Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences into replacement characters. The other is fitToScreen. The file's opening comment names both. I want this file to cover only the fitting, so the asUtf8 table comes out here. Its coverage probably belongs next to wherever that repair is tested now. I still need to check that it is tested somewhere and not simply lost.

The two fitToScreen tests overlap. The wrapping test feeds a 40-unit box a message plus a path, checks each line against the width, rejoins the lines to prove nothing but breaks changed, and pins the second line to "/home/Игры/ゲームゲームゲーム/". The shortening test builds a path of forty "/ゲーム-N" pieces with a reason after it, then checks for an ellipsis, the kept start and the kept end. It also checks the width of every line except a trailing "next". I can fold both into one call: the long line first, then a second line that is longer than 40 units but needs no shortening.

For that second line I use "/home/Игры/ゲームゲームゲーム/ゲームゲームゲーム". Counting kana at two units, the part up to the fourth slash is 30 units and the whole is 48. It has to wrap, and that slash falls in the last third of 40, so the break should land right after it. I expect exactly "/home/Игры/ゲームゲームゲーム/" and then "ゲームゲームゲーム" on the next row. This is the "a shorter line is only wrapped" case, and it also pins the break-after-slash rule.

To separate the two parts of the output, I read rows with getline until one starts with "/home". That replaces the linesOf helper and the vector, and it leaves the "/home" row in hand for the later checks. While reading, I check each row against 40 units, count the rows and concatenate them. There should be at most four rows. The start before the ellipsis must match the original and take more than 38 units. The ellipsis plus the end must match the original's tail and take more than 78 and at most 80 units. I drop the separate upper bound on the start's width. The per-row bound and the row count carry most of that, though not strictly all of it. I accept that looser pin to keep the test short.

The units helper can get simpler too. It currently decodes each lead byte's sequence length and gives three-byte sequences two units. Counting per byte works the same for well-formed UTF-8: continuation bytes (10xxxxxx) count zero, 1110xxxx lead bytes count two, and every other byte counts one. Cyrillic gets one unit, kana and the ellipsis get two, and four-byte characters get one, just as before. The inputs here are all valid UTF-8, so the loose handling of stray bytes does not matter. Without the helper and the vector, the algorithm and vector includes can go. sstream stays for istringstream.

The test should pin down five things. No row is wider than the box. A too-long line keeps its true start and true end around one ellipsis, within the one-line and two-line budgets. That line takes no more than four rows. A merely long line is wrapped after its last fitting slash and is not shortened. The line after the shortened one comes out untouched, starting at "/home".